Several test files each carry their own copy of the same small helper that reads a whole file into a string, and the test support code does the same read inline twice more. I want one shared helper that the tests can use, so that the duplicates go away and the behaviour stays the same everywhere.

Today the image-tool test, the stream test and the package-tool test each define a local ReadText that opens a binary ifstream and builds a string from istreambuf_iterators. The support source does the same read twice more, in ReadAndRemove and in SnapshotFolder for regular files. All of these copies do the same read. The support header already hands tests RunTool and SnapshotFolder under ost::test, so a file-bytes reader belongs there, next to the snapshot. It needs no new module.

I'll declare it in the header and document that it returns "" when the file cannot be opened, which is what the current code already does with a failed stream. I'll define it after SnapshotFolder. Its earlier callers in the same file still compile, because the declaration comes in through the header. Then each test drops its local copy and the now-unused iterator include. The stream test also has to include the support header. The tests outside the namespace call the helper as test::ReadFileText. The existing assertions already cover its output, so no new test is needed.